Today an activity log is refused early only when its start lacks the header. A log whose tokens go bad right after the header is still inflated in full before the same error appears. Such a log should fail as soon as its start shows the stop, with the same error and printed lines the whole text would give.

Right now the inflation callback in parseLog asks Lexer::judgeStart only whether the header is there. Garbage just past the header (zeros, a stray character, a reference to no class) is found only after the whole log is inflated, which can be large. I want a second judge on the Lexer. It runs a silent lexer over the start, one run at a time. It answers false when a stop cannot depend on what follows: the stopping character is whole (at least 4 bytes remain) and so are the 21 characters the error quotes. It answers true once a set span past the header has read cleanly, and nullopt before that. A string or class name that runs past the end is never a stop. readStringValue has to record this in a new m_ranPastEnd flag, so that a long cut-off string is not mistaken for a bad length.

When the judge refuses, I re-parse the kept start with a real Lexer rather than build the error by hand. That way the message and the printed lines come from the same code as a full parse. Tests should pin down each kind of stop and the cut-off cases: digits, a run, a string, a class name, and a blank before a split multibyte character. For each start that is not refused, some rest must make the whole text read. The fuzzer should check that the shortest and the longest refused starts it tries give the same result and the same printed lines as the whole text.